Exchange-file export and import spend more work per row than they need to. Writing a row that lives in a DBF file reads and checks its record again for every field. Appending imported rows scans each text for control characters even when the reader has already found the whole record clean. Large exchange runs should do each of these checks once per row, with the same output and the same errors.

Today DbfFile::value and textBytes each call recordData(recno) for every field. That repeats the check that the file holds the row completely, and the dataset adds its own per-field checks on top. The exchange writer pays all of this once per column. I want to fetch the record once with recordBytes, which still throws DbError for an incomplete row, and then cut each field from that pointer. To keep behaviour identical, value and textBytes become thin wrappers over valueIn and textBytesIn. Memo fields still need recno for the memo lookup, so the new functions take both recno and the record pointer. The pointer is only good until the next call other than those two, and the header has to say so. Lookup columns, the sjdc column, inserted rows and text that is not valid GBK still go through the dataset path.

On import, appendStoredTexts refuses control characters per field. The reader can instead check the whole span once with GbkText::isCleanText, which allows TAB, CR and LF, and pass textsClean so the per-field scan is skipped. It defaults to false, so other callers keep the check. A test should pin isCleanText as equal to round-tripping plus containing no control characters, using random bytes that include 0x1a and 0x7f.